There is no way to have the eyes aligned automatically once both images are loaded. Users want an "Auto align" option in the settings dialog that stays on or off across restarts. Today, alignment has to be started by hand after every load.

cRegData::Load and Save already handle the General section. Load reads the image paths and matrices, then "First time run" with ReadBool (default true). Save writes the same values with WriteBool and then commits the batch. The new autoAlign field on cRegData defaults to false and is set from a checkbox on the output page. Nothing persists it yet, so the choice would be lost on every restart. I'll add "Auto align" as a bool under General, read with a false default and written right after "First time run". I'm not inventing another encoding because the existing bool helpers already store 1 or 0 as a number, and that matches the header comment.

Order matters. The store lists keys in the order they are first written, so the expected key list puts "General\Auto align" after "First time run" and before "Colour blending\Mode". The settings test has to cover several things. The stored value count rises to 59. The default is false when there is no store. The key has to land in that position with Dword(1) when set, and the value has to survive a restart.